Which menu items and buttons "work on no chart of their window" is decided in one hidden place. The menu builder keeps a list of item object names (the close, exit, toolbar, help and About items) and a second list of command ids (new chart, open file, About, exit). Any new menu design or renamed item silently falls out of these lists. Toolbar buttons and actions bound outside a menu table cannot declare the property at all. I want each row, button and action to state for itself, where it is defined, that it runs with no door to its window's chart.

Today MenuRow already has an onChart flag, but it is only one input to ItemOnNoChart. That function also checks a static QSet of object names such as mnuChartClose, mnuFileExit, mnuOptionToolbar and mnuHelpAbout, plus WorksOnNoChart(id) over four command ids. RunBound then applies the id check a second time, as onChart && !WorksOnNoChart(id). The header exposes WorksOnNoChart(const QObject*) as reading a property, keyed by kOnNoChart, that the menu code sets. The knowledge is split across name strings, command ids and a property. Buttons and toolbar actions bound through BindButton and BindAction have no way to say they work on no chart, so a toolbar "close" or "help" probably runs with a door and judges the window's chart.

I want the row table to be the single source of truth. I'll add OnNoChart(MenuRow), which returns the row with onChart cleared, so a table can wrap a row where it is written. ItemOnNoChart, the name set and the id list all go, and CommandHandler and RunBound simply pass item.onChart. RunBoundCommand, BindButton and BindAction gain a trailing ownChart parameter that defaults to true, so existing callers keep their behaviour. The comments refer to kNoChart as the value callers pass, which is probably a constant in Door.h, hence the new include. The mark itself (MarkOnNoChart, WorksOnNoChart) moves to the door code. The Guarded overload that takes the control marks it when ownChart is false. At run time it also checks WorksOnNoChart through a QPointer, so a control marked by someone else is honoured. A control that has been destroyed reads as unmarked. The header declaration of WorksOnNoChart therefore leaves this file.

The risk is dropping behaviour. Every row the name set covered, in every window's menu table, must now be wrapped in OnNoChart. Every row or button that runs kNewHoro, kOpenFile, kAbout or kExit must also be wrapped, because RunBound no longer filters by id. Toolbar bindings of close, help and toolbar toggles need kNoChart passed. I still need to look over every caller of these functions and every menu table.

A test should show three things. A menu item or toolbar button declared as on no chart, such as close, help or a new chart, runs with no door. A window brought forward then keeps the chart it took, with no setting judged for it. The control reports WorksOnNoChart as true. Ordinary chart items should still run through the door.